The settings-file fuzzer checks that a parsed file reads back and formats the same way. It never checks that formatting writes exactly one line per settings-table entry. The formatter is becoming table-driven, so a dropped or doubled line should fail the fuzzer at once.

Today the fuzz target only formats a file after ParseSettingsFile accepts it. It then parses the formatted text back into a second SettingsFields and checks that formatting that copy gives the same text. That round-trip is self-consistent even if FormatSettingsFile emits the wrong number of lines, as long as the parser tolerates it. FormatSettingsFile used to push each line by hand. It is now being rewritten to walk a table of SettingsLine entries through a per-kind FormatLine switch. Tests elsewhere are moving to a shared settings record, so an entry the formatter skips or repeats matters more than before.

I'll add one Check before the round-trip: SplitLines of the formatted output must have exactly kSettingsLineCount entries. The count is cast to std::size_t to match size(). One edge case needs a look. The flaps line can legitimately be empty, so I should confirm SplitLines keeps empty lines rather than dropping them, including a trailing one.